The number of tests and the engine's configuration file name are each defined in more than one place. The settings form, the scene tests and the engine tests each take them from a different holder. These values are part of the engine contract and should come from a single source. Otherwise the copies can drift apart, and the dialog, the tests and the engine would stop agreeing.

This test file currently loops over TestScenes::kCount when it writes the still browser files and builds the data rows for picturesMatchTheScaleOnePicture. It writes the rated configuration through EngineConfig::kFileName. The settings form loops over SettingsState::kTestCount, and the main form hard-codes "trenzor.exe". So one fact about the engine, seven test slots and fixed file names, is copied into several places. I want EngineContract to own the test count, the config file name and the engine file name. Every caller should read them from there, so the contract header stays the one place that describes what the engine expects.

In this file the change is a straight substitution: EngineContract::kTestCount in both loops and EngineContract::kConfigFileName in the Replace call. The same switch has to happen in the other engine test, in Nastaveni_Form and in Hlavni_Form. The older holders probably become redundant or alias the new constants. Whether TestScenes::path still covers every index below the new count needs a check. The EngineConfig tests should still pin the exact bytes written, so that moving the constants changes no output.